The UTF-8 fuzz target wrongly demands that every accepted input encode back to the very same bytes. A surrogate pair written as two separately encoded 3-byte units decodes fine but re-encodes as one 4-byte character. The check should accept that while still catching real round-trip errors.

Today, when decoding is complete, the harness runs `ConvertFrom` to turn the units back into UTF-8 and then requires `BytesOf(back) == bytes`. That is only true if the decoder's accepted input is exactly what the encoder would produce. But the decoder also takes a high and a low surrogate that are each encoded as their own three-byte sequence. The encoder writes that pair as a single four-byte character, so the byte comparison fails on input that was handled correctly. The comment claiming encoded surrogates are the encoder's own output is wrong.

I'm not dropping the check. I'm making the main invariant about text: decode `back` again with `ConvertTo`, require the same result code, and require `BytesOf(again)` to equal `BytesOf(units)`. I keep the strict byte check for inputs with no encoded surrogate. Each of those starts with lead byte 0xED, so I skip it only when that byte is present. That filter also lets through ordinary characters that use 0xED, which is a looser check but acceptable.